The file comments across the SQL translator are uneven. The unit map in the writer does not say where the chains of "+" are found. The translator source has no header line saying what it does, and include order differs between units. Make the comments and layout consistent so newcomers can find their way.

The writer's header comment maps each unit to its one job. The PlusTyping.cpp entry says only that it decides whether "+" joins texts or adds numbers. A reader could take that to mean PlusTyping.cpp also finds the "+" chains, but expr() does that and then hands the chain over. I add a short note to that entry pointing at expr(). I don't move the logic or rename anything, because this is only about documentation.

Other files get the same kind of tidying. The translator source gets a two-line header saying it keeps translations by statement text and passes new statements or expressions to the writer in Emitter.h, and a leftover separator comment goes. In the "+" and expression units, the includes are regrouped: system and Qt headers first, then project headers, with a blank line between the groups. None of this should change behaviour, so the only thing to check is that everything still builds and the existing translation tests still pass unchanged.